Reading a zip entry reserves its whole buffer from the uncompressed size the archive declares, up to the entry size limit. A hostile archive can claim a huge size for a part whose compressed data is only a few bytes. Every such read then asks for a very large allocation up front, and under a tight memory limit it fails as out of memory. Reservations should be capped by what the entry's compressed bytes could actually expand to. Callers that want an entry as text should also be able to read it straight into a string.

Today `ZipReader::read` checks that the index is in range and that the entry's `uncompressed_size` is no more than `zip_max_entry_size`. If so, it calls `reserve` on a vector for the full declared size. If that throws `bad_alloc`, it returns an out_of_memory error that quotes the entry name and the declared byte count. It then appends each piece from `read_chunks`. The declared size comes straight from the archive, so a tiny compressed stream that claims 1.5 GiB makes us ask for 1.5 GiB before a single byte is decoded. The reservation should follow what the data could really produce.

I want a `producible_size(index)` helper that gives the smallest of three numbers: the declared size, `zip_max_entry_size`, and an expansion bound. The expansion bound uses the compressed size, clamped to the source's total size because a forged compressed size could exceed the file. Multiply that by a per-method ratio. For deflate the ratio is 1032: at most 258 bytes per 2 bits, so 1032 per input byte. For zstd it is 32768: one 128 KiB RLE block per four bytes. For stored or any other method it is 1. To avoid overflow, I compare the room against `zip_max_entry_size / per_byte` before multiplying and fall back to the max. An out-of-range index yields 0, so `reserve(0)` is harmless and the error still comes from `read_chunks`. The old code skipped the reserve for oversized declarations, but the new min caps those at the limit anyway. The reserve is only an optimisation, since the buffer still grows if a stream somehow yields more than reserved. The declared size still bounds what `read_chunks` hands on.

Since a text reader would otherwise duplicate the whole body, I'll write the logic once as a `read_into<Buffer>` template. `read` and a new `read_text` returning `std::string` then become thin wrappers. That needs `<string>` included here and both the template and the helper declared in the header. Callers that currently copy vector bytes into a string can probably switch to `read_text`, but that needs a look.

The existing out-of-memory test relied on a 1.5 GiB claim over a tiny compressed part. Under the new cap it reserves little and no longer runs out of memory. The test must now make the claim believable. It adds a 1.6 MB stored padding part after the document part, then stretches the document part's compressed size in the central directory to run from its own data to the start of the central directory. The test should confirm that the clean answers out of memory in a forked child under a 1 GiB address limit. It would also be worth a test that a small entry claiming gigabytes reads and fails cleanly without a large allocation.